The stream test that closes streams with reads pending does not actually do that: reads now begin only when the loop waits on or reads a stream. The silent standard error never gets a read started. The test should really close streams with reads in flight, and then check that their slots serve new pipes once the cancelled reads have come back.

A new pipe starts in `State::kIdle`, and nothing is read until the loop waits for the stream or reads it. The test reads 100 bytes from `copy.streams[0]` and then closes both streams right away. Whether a follow-up read is in flight on stdout at that moment is unclear. On `copy.streams[1]` nothing has touched it, so no read exists to cancel. The comment "Closed with a read pending" and the follow-up about cancelled reads therefore describe a path the test probably does not exercise.

I will drain stdout by calling `util_stream_read` until it returns zero or less, which should leave the next read started. Then I call `util_wait` on stderr with a 100 timeout, so a read starts there and stays pending because the writer is silent. After closing both streams and killing the process, I call `util_wait` with no streams and a 200 timeout. This probably lets the loop collect the cancelled completions before `start_piped` reuses the slots. The test should pin down that the writer still ends with `kWriteFailed`, and that the new pipes receive exactly `expected(...)` with no interference from the old reads.